When the connect sets the connection up, it runs queries on the server: info lookups, turning autocommit off, setting the transaction isolation. Each of these runs in a transaction of its own. Today, if the server refuses one of those R-BeginTransaction requests, the connect does not see it. The lookups quietly fall back to their defaults and the connect reports success on a connection the server will not serve, or it gives some unrelated diagnostic. Instead, such a connect should fail with the server's refusal as its diagnostic, and it should leave the connection the way any other failed connect does.

Today QVSQLInitConnInfo runs a series of lookups through infoText and infoNumber. Each of them calls QVSQLGetInfo and treats any failure as "use the default". After the lookups it may turn autocommit off and may set the isolation. A failed option set is checked only for a lost connection, handled by lostInSetUp. Otherwise the failure is treated as a plain refusal of the option: autocommit falls back to on, or a note is written about the isolation the server kept. Nothing here can tell a refused R-BeginTransaction apart from any other failure, so the connect ends up looking successful even though the server would not start the transactions it needs.

The RDA client layer now records that case while the login runs. beginRefused fills conn->loginRefusal while loggingIn is set, startLogin clears it, and rda_cliLoginRefusal exposes the first error, or NULL. On my side I need to check that at the right moments and then fail the connect with that diagnostic.

First, once a refusal has been recorded, no further lookups should be sent. infoText and infoNumber both return false at their start when rda_cliLoginRefusal(dbc->rdaDbc) is non-null. infoText still empties its output before that check, so the fallback value stays well defined. Second, right after lookups.end() I check for a refusal and, if one exists and lmoConnectionOpen still holds, I fail the connect. The connection-open condition matters here. A connection that was lost should keep taking the lost path further down, which is the flow that already exists. Third, in each of the autocommit and isolation failure branches, I check for a refusal after the lost-connection check and before the fallback. This way a refusal is never mistaken for the server simply declining the option.

To fail the connect I add a helper, refusedInSetUp, modelled on lostInSetUp. It disconnects, clears the previous error, drops statements, clears kLmoDbcConnected and resets the connect string. It then clears dbc->errors and adds the refusal's SQLSTATE, native error and message. I copy the state and message into local wchar_t buffers before calling rda_cliDisconnect and rda_cli_ClearPrevError. The refusal points into the RDA connection's own error list, and I have not yet checked whether the disconnect or the next startLogin frees or reuses it. I also bound both copies to kQvSqlStateSize and kQvMessageSize, and terminate them explicitly, because wcsncpy will not. The error list is cleared on purpose. Whatever the lookups reported before the refusal is noise, and the connect's only diagnostic should be the refusal itself.

I considered an alternative: inspect the return code of every QVSQLGetInfo call and map a particular SQLSTATE to a refusal. That would tie the decision to error text and would miss requests whose answers the RDA layer now discards as moot. Asking the RDA layer for a record it keeps only during the login is more direct and costs nothing on ordinary statements. One point still needs a check: whether loginRefusal is cleared again when the login ends, or only at the next startLogin. If it is only cleared at the next startLogin, a check made after rda_cliEndLogin would still see the old record. Mine all run inside the set-up, before rda_cliEndLogin, so they are fine either way.

Tests should cover the following. When a lookup's begin is refused, the connect returns -1 with exactly the refused SQLSTATE and message, and no later GetInfo requests are sent. When the begin is refused during autocommit-off or isolation set-up, the connect fails the same way instead of falling back. When the connection is lost at the same time, the lost path still wins. Finally, a later successful connect on the same handle carries no leftover refusal.